Signature-carved findings from a deep scan, and files read as contiguous clusters, can't be judged as good or overwritten today: the search that finds them has no allocation bitmap, so they only fall back on their content check. The FAT and NTFS engines already know the volume's current allocation. They should say how much of a given byte stretch of the source live files hold now, so a carved picture on FAT16 can be reported as good, or as overwritten with a percentage.

CFastFatRecovery already builds a bitmap of in-use clusters lazily through LoadAllocationBitmap, and ClusterInUse(cluster) tests one bit at index cluster − 2. What it lacks is a way to answer for an arbitrary byte range of the source. I'll implement ClustersInUse for the new IAllocationQuery interface, which NTFS implements too, so ConditionOfStretch can use either engine. I convert the range to sectors using bytesPerSector. It is inclusive of the last byte, and I use CheckedAdd so offset + length − 1 can't wrap. The data area starts at volumeStart + firstDataSector. I return false when length is zero, the geometry is invalid or sectorsPerCluster is zero, the bitmap can't load, or the stretch ends before the data area.

A stretch that starts in the reserved area or FAT is clamped to the first data sector. Cluster numbers get +2 and the last one is capped at MaxCluster(), so a range past the volume can make first > last, which also returns false. For inUse I loop over ClusterInUse, and total is last − first + 1. Testing should pin down that a carved JPG on FAT16, whose entry the new file took, comes out kGood through ConditionOfFinding.